Checking a large bill file is slow because every bill's designativo line has its disease code, provider code and provider type checked afresh, although most bills repeat exactly the values of the bill before. We want those repeated checks answered without redoing the work, while the result stays exactly as it is now. Each bill must still be judged on its own fields. A fault in one bill must report on that bill alone. A fault must not leak into the next bill, and the bills around it must not hide it.

Today the designativo checks run on every bill: the CID lookup, the provider-code check and the provider-type check, each on that bill's bytes. Typical files carry long runs of bills with the same three fields, so this is repeated work. The code already has a pattern for this in Memorias. Memoria keeps a couple of keyed answers for documents and mod-11. I want something smaller for these three fields: remember the last field's bytes and its answer, and compare with Igual before calling the real check. An object, probably UltimaResposta, with one instance each for cid, prestador and tipo, seems right. A general hash like tiposValidos would cost more than the plain byte compare when the field is simply the same as last time.

The danger of any cache like this is a stale answer. A faulty bill could be answered with the good bill's result. A good bill after a faulty one could inherit the fault. It is also easy to forget to store the answer when the field changes. The cache must copy the field bytes, not hold a view, because the line buffer is reused. It must also update both the bytes and the answer on every miss. The first query has nothing to compare against, so it needs a flag and must not treat empty bytes as a match.

The test should build three bills, each with one fee, and set bad values in one bill's CID, CodigoPrest and TP: "Z99", "000124", "03". One case puts the fault in the middle bill. The occurrences should be "Fechada." for bill 1, the three faults on bill 2 with their messages, then "Fechada." for bill 3. That proves bill 3 does not inherit the fault after the cache held bad bytes. The other case puts the fault in the first bill, so the very first query is faulty. Bills 2 to 3 should then close together as "Fechadas.". In both cases the mode should be 2.